Recovering unfinished MAC rows currently keys only on station name and port. Two runs can share a station name and port, for example a COM1 that reaches two devices, or two hosts with one name. When that happens, one run's recovery can mark the other run's in-progress addresses verified or abandoned while that run is still writing them. Recovery should settle only rows of its own device whose run has provably ended, and leave the rest untouched.

Today reconcile takes a station and port and asks the ledger for every unfinished row on them. If any exist, it reads the printer's MAC once and marks each row verified or abandoned. If the printer gives no answer, left is set to the number of rows. Station and port say nothing about which run holds a row, so a live run elsewhere can lose its rows. The ledger now records an owner and a device on each row. It offers unfinished(device, station, port) and ownerEnded(row), which gives a proven answer and never guesses from the clock. So I change reconcile to take the caller's Stamp as the place, device first, instead of adding more string parameters. The caller in programming passes request_.stamp.

I call ownerEnded for each row. Rows whose run goes on are counted in left and not touched. If no row has ended, I return without asking the printer. If the printer doesn't answer, the ended rows are added to left rather than replacing it. A failure from either ledger call returns its error and fault, so a small shared failure helper fits. I update the header comment and the meaning of left to match. The ledger tests pin down which rows count as ended: an earlier unit of this run, a reused PID, an earlier boot, and an older program's row. A reconcile test should also check that rows of a live run end up counted in left and unchanged.